Our layout checks catch labels and header sections too small for their text, but they miss two real problems in the editor's cards. A label can show a shortened name while its tooltip does not carry the whole text, so the user has no way to read the full name. A tool-bar button can be pushed into the tool bar's overflow, or clipped by a container that is too narrow, so the user cannot reach it. Tests should flag both problems on a shown window. Each report should name the label or the tool bar and the action involved.

Today clippedTexts walks a shown window's widgets and reports a label whose minimum size hint (or, when word-wrapped, the height it needs at its width) exceeds its size, a button with clipped text, and a header section narrower than its caption. Several cards are moving their name labels to TkElidedLabel, which shortens its text to fit. The minimum size hint of such a label is presumably small, so the existing check passes, and it should. But a label that shows less than its text is only acceptable if the full text is in the tooltip. So I add an else branch: a label that is not word-wrapped, is narrower than its sizeHint, and has a tooltip other than its text gets reported. The report keeps the text and tooltip quoted using the existing report format. I exclude word-wrapped labels because their sizeHint width says nothing about shortening. The multi-line elided case, like the data marker name with setMaxLines(2), probably still needs a look at how TkElidedLabel reports its hints.

The second gap is tool bars. In Tfrm_TemplateEdit the names sit beside ToolBar1 in the header. If the names take the width, the tool bar's actions probably move into its extension menu. Giving the tool bar a Fixed horizontal size policy fixes that card, but I want a test that would catch it anywhere. unreachableButtons takes each tool bar visible to the window, then each visible non-separator action and the widget the bar made for it. A missing or hidden widget counts as unreachable, which covers the overflow case. Otherwise I walk up from the button to the window. At each step the button's rect, mapped into the parent, must lie wholly inside the parent's rect. Checking against every ancestor, not only the bar, catches a bar clipped by its own too-narrow container.

Scroll areas are the main edge case. A button inside a scroll area's viewport may lie outside it and still be reachable by scrolling. So when the parent is the viewport of a QAbstractScrollArea, I skip that step and keep climbing. To make reports readable I name the bar by the nearest ancestor with an objectName, including the bar itself. That gives a line like: tool bar in ToolBar1: "Add column".

Tests should run both functions on each converted card after it has been shown and settled. They should pin down that a long data marker or template name gives no clipped-text line, because its tooltip holds the name, and that every ToolBar1 action stays reachable at the card's kWidth.